Identification fields, cost-item names and units, material names and pavement descriptions that happen to read as numbers, such as "00042", "1E3" or "0007.50", lose their typed form. The program should keep and show them exactly as typed on screen, in saved projects and in printed reports.

These fields go through the same value path as numeric inputs. A text like "00042" or "1E3" probably gets read as a number, stored in RValue, and then formatted back, so leading zeros, exponents and trailing zeros change. I want the program database to mark every such field as a text variable with Format '@'. The store, the display pattern and the report printer can then key off that one flag instead of guessing from the content. The other option, detecting text by its shape, is exactly what breaks these values.

In this file I pin the database side. The set of '@' variables must be exactly Agency, Company, Contractor, Engineer, EXISTMAT, InitialItem, InitialUnit, JobNumber, LayerType, LDLayerMat, Location, PavDesc, RehabItem, RehabUnit and State. None of them may have Units, Low or High. The store still needs to be checked so that a text is saved with a null RValue and that an old row holding a number beside the text still shows the text. Window, report and cost-page tests should cover long strings of digits and the metric unit system.